Several components, including the menu check-list box, the right provider and a button that links to a right provider, keep raw pointers to other components such as a data source, a main menu or a TZELRight. Each one hand-writes the same FreeNotification registration and the same opRemove clearing in Notification. This repeated boilerplate is easy to get wrong when a new link is added. We want every such link to clear itself when its target goes away, with the same behaviour as today.

Right now TZELMenuCheckListBox stores dataSource_ and linkedMainMenu_ as raw pointers. Its setters assign the pointer and call FreeNotification. Its Notification override compares the component against each pointer on opRemove and nulls it. TZELRight and the right-aware button repeat the same pattern. The logic is correct, but it is duplicated, and a setter or a Notification branch can be forgotten without anyone noticing. The project has a TComponentLink header in host/core. It is probably meant for exactly this: the link registers for free notification and clears itself. So I make each field a TComponentLink and route every assignment through Set, including the nullptr resets in AutoInitialize. I then drop the manual opRemove branches, but keep the Notification overrides so they still chain to the base class.

Semantics must not drift. In the check list box, a menu going away still only clears the link and leaves the rows alone. SetLinkedMainMenu(nullptr) still keeps the link and calls ClearRows, and SetDataSource(nullptr) still does nothing. TZELRight's SetLinkedMainMenu does accept nullptr, so Set(nullptr) has to unlink without registering. Any code that reads these fields as pointers, with comparisons or calls, needs a check that the link type converts or exposes get. Tests should free a linked data source, menu and TZELRight, check that each link reads null afterwards, and check that the rows of the check list box stay.